There are two near-identical RAII wrappers for a window's device context: one that gets the client-area DC and one that gets the whole-window DC (or the screen's, when there is no window). The duplication should go, leaving one wrapper that can hand out either DC, with the client area as the usual case.

Today NRClientDC wraps ::GetDC and NRWindowDC wraps ::GetWindowDC. Apart from the acquiring call they are the same class: the same HWND and HDC members, the same ReleaseDC in the destructor, and the same deleted copy operations. I want to fold them into NRWindowDC and choose the area with a small enum, ClientArea or WholeWindow, defaulting to ClientArea, because client drawing is the common case. I'm not making two factory functions or a template, since a constructor argument keeps every call site a plain declaration. ReleaseDC works for DCs from either GetDC or GetWindowDC, so the destructor stays as it is. The null-window case still reaches GetWindowDC only when WholeWindow is asked for, and the header comment should say so.

Because the default changes the meaning of NRWindowDC(hwnd), every existing NRWindowDC user that relied on GetWindowDC probably needs to pass WholeWindow explicitly. I still need to look those callers over. The former NRClientDC users, RecreateBitmap and the double-buffer test, just switch to the one-argument form. That test's pixel checks at client coordinates already pin down that the default is the client area.